When a data-gathering run finds that a built-in search engine no longer answers with results, the user gets no explanation. For example, the engine may return a consent page titled "Before you continue". The user is left with empty cells and no hint to choose other sources. After a run, the controller should be able to say which built-in engines appeared gone and offer to choose sources. It should stay silent when the engines answered normally or no run has happened.

GatherDataController already records each asked cell's outcome in outcomes_, tagged with the generation index of the settings in effect. It keeps every settings load in generations_. Nothing reads those outcomes back as advice about the run as a whole. I want a RunAdvice() that hands the cells, outcomes and the run's own engine profile set to BuiltInEnginesAdvice from EngineAdvice. To do that I have to remember which generation the last run used. Using the latest generation would be wrong, because UseSettings appends a new one whenever settings are loaded, and advice would then drift away from what the run actually asked. So StartRun stores runGeneration_ as an optional. RunAdvice returns an empty Advice when runGeneration_ is unset or out of range.

The test needs to pin down several things. There is no advice before any run. A run whose pages come back as a "Before you continue" page yields text that names that page and offers only ChooseSources. Loading fresh settings afterwards leaves the advice unchanged. A later run whose engines return real counts clears the advice again.